Making a blank list can fail halfway: the program is killed, or the save fails, after the table is made but before the list row is saved. The empty table that is left behind then blocks that name for good with "El nombre ya existe.", and the user cannot recover. Such an orphaned, empty table should be taken over and rebuilt. A table that holds rows, or that an existing list uses, must still be refused and left untouched. Two messages also need to be more useful. When the contacts file is missing, the message should name that file. When a file source is read-only, the grid should say why.

When a blank list is created, the editor first creates a table named after the list and then saves the list row in MAILLISTS. These two steps are not atomic. If the process dies between them, or the save fails, a CUSTOM_ table remains with no list pointing at it. The next attempt with the same name hits the existence check and is refused with "El nombre ya existe.". No action in the program ever clears that table, so the name stays blocked for good.

The fix is to decide whether the leftover table can be reused. A bare existence check is too blunt. I want to take the table over only when two things hold: it is empty, and no MAILLISTS row refers to it by TableName. A table with rows may belong to something else, so it stays refused whatever made it. An empty table that a list uses is that list's table, which has just not been filled yet, and must also be refused. The TableName comparison has to match regardless of case. The existing list row stores 'CUSTOM_CLIENTES_2015' while the table was created as "custom_clientes_2015", and the lookup must treat them as the same. When the table is taken over, it should be dropped and recreated with the blank list's standard columns, not patched, so the result matches a fresh creation.

The existing refusal test, BlankListsThatCannotBeMadeAreRefusedWithoutAnything, creates custom_Clientes with no rows. Under the new rule, that table would be taken over and the test's premise would break. I'll insert one row into it so it still covers the "table exists and holds rows" refusal. Its final assertions stay the same: no MAILLISTS rows and exactly one CUSTOM% table.

For the new behaviour I'll write a parameterised test with two cases, leftWithoutItsList and ofAnExistingList. Both pre-create "custom_clientes_2015" with Id and Viejo columns. In the second case I also insert a MAILLISTS row using that table. Either way, the test types "Clientes 2015" into the name field and presses cxButtonCrearLista. If the editor is still visible afterwards, that means it was refused, so the test cancels. When the table is taken over, the editor reopens on the new list and the test accepts it. The assertions pin down several things:
- whether the refusal message appeared;
- that exactly one MAILLISTS row uses the table;
- the column list, which is Id, Email, Nombre and Empresa when taken over, and Id and Viejo when refused;
- that only one CUSTOM% table exists, so nothing is duplicated or renamed.

Two smaller message changes ride along. When the contacts file is absent, the message currently shown is ContactsSource::notInstalledMessage(). That is misleading, because the real problem is a specific missing file, so the message should name the path. The contacts test will expect ContactsSource::missingFileMessage with the path to contacts.vcf. For a file-backed source, the preview model is already read-only, but the user is not told why. The LabelReadOnly label beside the grid should explain it, and the file-list test will check that its text mentions "Access y Excel". I'll check the text loosely with contains, not an exact match, so the wording can change freely.

One thing still needs a look: the check and the drop/recreate should run inside the same operation as saving the list row. Otherwise the orphan case can recur. I'll check how the creation path handles transactions before settling on where the drop goes.